Building a table copies every cell's text into a buffer through a generic append that calls memcpy for each piece. Most of these pieces are only a few bytes long, so the call costs more than the copy. Table building should get faster on typical short-field input and produce exactly the same bytes.

Right now Buffer::append grows the buffer when needed, then calls std::memcpy with a length known only at runtime, and the compiler emits a library call for it. Cells in a table are usually short, so that call is a big part of the cost per cell. I want a second append meant for short pieces. It copies with fixed-size memcpy calls that the compiler inlines. For 8 to 16 bytes it does two 8-byte copies, one at the front and one ending at the last byte. For 4 to 7 bytes it does two 4-byte copies the same way. For 1 to 3 bytes it writes single bytes at 0, n/2 and n-1. Anything over 16 bytes still goes to plain memcpy.

The two copies overlap or touch, so the source only ever has to be n bytes long, and nothing is read or written past n. Growth and the size update match append. A zero length must write nothing. Tests should cover every length from 0 to 17 plus one longer case, and check the bytes and the size each time. The column builder probably needs to switch to this method for cell text.